The notice center still places its notice windows and brings the board to the front by handing Win32-style insert-after slots and flag bits to the old placement helpers. This bypasses the per-platform window handling that the board itself now uses. On X11 that handling is what keeps stay-on-top state correct. Notices and the board-raise on dismiss should use that same handling: notices appear without taking focus, and the board comes forward once, taking focus.

In showNotice the code calls setWindowPos with InsertAfter::Top, the notice rect, and ShowWindow | NoSize | NoActivate. In effect it moves the notice to the rect's top-left corner and shows it without activating it. In onDismissed, when the board is neither topmost nor hidden from display, it reads boardRect and calls placeBoard twice, first TopMost and then NoTopMost. That is the "on top and straight back" raise, and it takes focus because NoActivate is absent. The board host no longer has placeBoard. It has placeBoardAt, raiseBoardOnce and setBoardStaysOnTop, and these go through windowSystem(), which chooses the X11 or toolkit implementation.

So the notice becomes windowSystem().placeFrameAt(window, rect.topLeft(), Focus::Leave), which keeps the no-size, no-activate meaning. The dismiss path becomes m_board.raiseBoardOnce(Focus::Take). The include switches to WindowSystem.h. The hidden-board case is now handled inside raiseOnce, so this code needs no special handling for it. A test should check that dismissing a notice records a single "raised" entry, and that showing a notice does not take focus.